Internal SDK code still depends on the public logger header and calls reset hooks whose names say "for testing", even though the ad loader and frequency manager use them to reset process-wide state. A reader can't tell whether that reset is a real runtime path or a test-only back door, and internal logging is tied to a header that is part of the public SDK surface. The loader and the frequency manager should log through internal logging and take part in a clearly named process-wide reset. Observable behaviour must stay the same.

Right now `loaderState()` lazily allocates a `LoaderState` and, on first use, registers a callback with `foundation::registerResetForTesting`. That callback calls `KavrelAdLoader::resetForTesting`, which swaps out the previous request queue and response queue under the lock and releases them afterwards. The frequency manager's `sharedInstance()` does the same through the same hook: it releases memory and restores the default global config. All logging in the loader goes through `KavrelLogger`, pulled from the public `<KavrelAdSDK/KavrelLogger.h>`:
- `e` in the `guarded` wrapper
- `dFormat` when a request is enqueued
- `wFormat` before a retry
- `formatSafely` for the HTTP error message and the protocol-mismatch description

The problem is mostly naming and layering, and both hide intent. The reset registry is not test-only: it is how singletons register teardown of their process-wide state. Calling it `...ForTesting` and keeping it in a `TestHooks` header suggests shipping code relies on a test back door. Likewise, internal code has no reason to reach through the public logger header. Doing so couples internal call sites to whatever the public API exposes, and makes the public header hard to narrow later. So I'm moving to a `ProcessReset` header with `registerProcessReset`, and to an internal `KavrelLog` under `Sources/Core/Logging`.

I could keep the old names as aliases forwarding to the new ones, or keep `KavrelLogger` as a thin wrapper for internal use. Both leave two spellings of the same thing in the tree, and the misleading name would keep getting copied. A direct rename is mechanical and keeps call signatures the same, which I want for a change that shouldn't alter behaviour. The loader's own method becomes `resetOverrides`, since that describes what it clears: the injected queue and enqueue override. `setEnqueueForTesting` stays as it is. That one really is a test injection point, so its name is still honest.

The subtle part is making sure `KavrelLog` behaves exactly like `KavrelLogger` for these call sites. The format helpers take `%@` and `%ld` with strings and integers (`formatSafely("HTTP %ld", status)`, the retry and enqueue messages), so the new `formatSafely`, `dFormat` and `wFormat` must handle those specifiers the same way. The `e` overloads must still accept both the exception form and the message-only form used in `guarded`. In the frequency manager, `isLoggable` and `logLevel` must keep the same level semantics, because `logLocked` formats under the lock but defers writing the lines until the lock is released. The `wFormat` call is only rewrapped, with no argument change. Whether the reset registry still runs callbacks in registration order, and whether tests still trigger it, is something I need to check in the new header.

Beyond this file, the loader's header declaration must be renamed to `resetOverrides`. The frequency manager gets the same include and registration swap. Every other internal user of `KavrelLogger` and `registerResetForTesting` has to move over, or the old header has to stay only for public consumers. Tests calling `resetForTesting` on storage switch to `KavrelStorage::reset()`. Other callers of `KavrelAdLoader::resetForTesting` probably exist in test fixtures and need a look.

Tests should pin down three things:
- Triggering the process reset clears the loader's overrides, so a queue set through the override is no longer used afterwards.
- The frequency manager returns to its default global config after a reset.
- Logging output is unchanged: the "HTTP %ld" message built for a failed parse still carries the status code, and the protocol-mismatch error text still includes the header name, protocol and content type.